When the import code guesses a date column's format and two formats fit the cells equally well, as with 03/04/2024, it reports nothing. The import UI needs to know which formats tie, so it can offer just those candidates instead of leaving the user with no suggestion.

Today guessDateFormat walks kFormatInfo and counts how many cells readDate accepts under each format. It keeps the first format with the highest count and sets a tie flag when a later format matches that count. On a tie it returns nullopt, so the tied candidates are lost and the caller cannot tell "ambiguous" apart from "no dates at all". I'll write a function that returns every format reaching the top count, in kFormatInfo order. guessDateFormat then becomes a thin wrapper that returns the single winner only when the list has exactly one entry. That keeps its documented contract without duplicating the counting loop. I'd rather do that than add an out-parameter to the existing function.

Formats matching zero cells are skipped, so all-non-date input yields an empty list. A strictly higher count clears what was collected so far. The column-level helper also needs a vector-returning twin. Its cell-gathering loop moves into a shared anonymous helper, and the header gets a declaration for it. Tests should pin down empty input giving an empty list, an unambiguous column giving one format, and 03/04-style cells giving both candidates in table order. They should also check that guessDateFormat still returns nullopt on ties.